The control-behaviour tests hard-code the form's option buttons and tab order. The arrow-key test names Option1 to Option3 row by row, and the tab-round test spells out sixteen control names in a fixed list. When the layout or the view table changes, by adding a view, renaming a control or renumbering tab indices, these tests break even though the window behaves correctly, and someone has to fix the lists by hand. The expectations should instead come from the layout and view tables the window is built from, so the tests follow those tables and check the rules rather than one snapshot.

Right now `arrowKeysChooseAlongTheGroup_data` lists seven literal rows over Option1, Option2 and Option3. There are Down and Up steps, one Right and one Left, and a wrap each way at the ends. The tab-round test compares focus against a literal list that starts at List1 and ends at cmdGo, starting from cmdGo having focus. Both are snapshots of today's form. The rules behind them are simple. Arrow keys walk the option buttons in the view table's order and wrap at the ends. Tab visits every control by tab index, skips labels, counts the option group as one stop at its first button, and comes back to cmdGo. Neither rule depends on how many views there are or what the controls are called.

For the arrow keys I'll build the rows from `velmora::kViewTable`. A small lambda returns the option-button name for a view index, taken modulo the table size, so view + 1 past the end and view − 1 below zero both wrap. Adding count before taking the modulo keeps the unsigned arithmetic correct when I pass 0 − 1, which wraps to the largest size_t, because unsigned addition is itself modular. For each view I add a Down row and an Up row. The row name gets a " wraps" suffix on the last Down and the first Up, which keeps the old row names readable. The Right and Left cases stay as one row each, between the first and second buttons. That assumes at least two views, which the group needs anyway. One existing comment says Option2 is lower and shorter than the others. It still describes the fixture, so I keep it and add a line saying the rows now follow the view table's order.

For the tab round I copy `kControlLayout` into a vector and sort it by `tabIndex`. I considered an explicit "stop" flag on each control, but sorting by tab index and applying the two rules is closer to what the window itself does. Walking the sorted list, I skip labels, add the first option button I meet, and skip every later option button. The list then begins at the lowest tab index. The test, though, starts with focus on cmdGo and expects to reach cmdGo again after the last Tab. So I move the first element to the end and then check that the last entry really is cmdGo. If the layout ever gave cmdGo a different place in the tab order, that check fails with a clear message instead of producing a confusing mismatch later.

These tests need `<algorithm>` for `std::ranges::sort` and `<vector>`, plus the layout-table header for `ControlLayout`, `ControlKind` and `kControlLayout`. The sort is fine as is, since tab indices should be unique. If two controls ever shared one, the order between them would be unspecified, but the window's own order would be ambiguous in that case as well.

The same reasoning applies to the other tests that hard-code these names. The accessibility-order test should build its expected order from layout geometry and put the option group at its bounding rectangle. The form-view test should count tab stops from the table. The click-handler log test should list each view's `.Value` query from the view table. Those are being brought in line alongside this one.

What the tests should still pin down is the behaviour itself. Each arrow key moves to the right neighbour, and Down and Up wrap at both ends. Tab visits each non-label control exactly once, visits the option group once, and returns to cmdGo. The focus list should still match exactly, not just be a superset of the expected controls.